When SQLite undoes a transaction on its own, for example after an interrupted write, the connection is left stuck. CommitTrans reports nothing useful, RollbackTrans fails, and the transaction level never returns to zero. Commit should fail clearly, and rollback should still close the transaction cleanly.

Today Confirmar and Deshacer send COMMIT and ROLLBACK through d_->Simple without checking anything. After certain failures SQLite rolls back the whole transaction by itself and drops back to autocommit. In that state COMMIT either errors with a cryptic engine message or looks like nothing happened, and ROLLBACK errors because no transaction is active. The caller's RollbackTrans then fails and probably leaves NivelTransaccion above zero. I can ask the engine directly with sqlite3_get_autocommit. When it returns true inside what we believe is a transaction, the work is already gone. So Confirmar adds a clear error with SQLSTATE 25000 and returns false rather than pretending, and Deshacer treats the rollback as done and returns true. Deshacer still sets contextoSucio first. Both checks guard against a null db.

I'd rather query the engine than track error codes that imply an automatic rollback, because the engine's state is authoritative and also covers a rollback executed by hand. The test should start a transaction, insert, run ROLLBACK through Execute, and then check three things: CommitTrans fails, RollbackTrans succeeds, and the level is zero. After that, a fresh transaction should commit normally and the row count should be 1.